Tower damage and other numbers read from config are turned into ints with bare casts in many places, and each tower repeats its own damage conversion. A bad or huge config value could produce undefined results. Every tower, bullet and map object should convert these values the same, predictable way.

Right now BaseFort::shootBullet, and each tower's fire/upgrade path (TowerFist, TowerMagnet, TowerLight, TowerBoomerang, TowerAudio), does its own static_cast<int>(getDamageOfLevel()). Hero damage, ranges, box life, barrier life, blast radius and TargetWaves are also cast directly from float. Most of these floats come from data files. A plain cast of a NaN or out-of-range float to int is undefined. The call sites can also drift apart if one of them is ever changed on its own.

I'll route every such conversion through the truncating helper in CsvReader.h. For normal values it should keep the old truncate-toward-zero result, so 12.9 still becomes 12, and it presumably handles non-finite or oversized input in a defined way. I still need to confirm exactly what it does there. Because the tower damage expression is the same everywhere, I'll put it in one BaseFort::getBulletDamage, so a tower's initial bullet and its upgrades can't disagree. Hero towers keep their own formula because it multiplies in _researchBonus, so they call the helper directly. Every file that uses the helper needs the CsvReader.h include. A test should pin down that fractional damage truncates exactly as before, and that a pathological config value gives a defined integer.